The shell's page message channel currently relies on a page script posting through a user content manager. It should instead go through a web process extension that the app loads. For that, the app needs to tell the web view where that extension's folder is, so messages from the page still reach the shell.

Today BrivantaApp::buildWebView fills the web view's environment with the appearance, panels, website data folder and a windowFor callback. That is enough while the channel is installed on a WebKitUserContentManager and messages arrive as script messages. The web view is moving to WebKitUserMessage delivered over "user-message-received". installShellMessageChannel now takes the web context and an optional extension folder, and the environment struct gains an optional extensionFolder. The app is the place that knows where the extension lives, so I set that field from webview::shellExtensionFolderBesideSelf() and include shell_message_channel.h to reach it.

The field is a std::optional, so the helper probably returns nullopt when nothing is found beside the executable. I still need to check how installShellMessageChannel handles that case. Without an extension the channel would probably deliver no messages at all. A test should pin down that the resolved folder comes from the executable's location. It should also show that a built web view with the extension present receives channel messages, while non-channel user messages fall through.